Several source lines in the picture-loading and image-clip code run past the project's line-length limit, and other files have the same problem. This makes them hard to read in side-by-side review and causes formatter checks to complain. I want the code rewrapped to fit the column limit in the formatter's usual style, with no change in behaviour.

Two spots in this file are over the limit. One is the nested conditional in LoadPicture that picks DecodeJpeg or DecodeBmp. It tries the jpeg signature first, then the "BM" signature, then the ".bmp" extension, and falls back to JPEG. As written, it is a staircase of ternaries, and its third branch runs long. The other is the source-pointer index in TImageClip::Render, which computes the row offset from ty.first plus i, times source_.width, plus sx0, all times 3.

I am laying the ternary out as a flat chain, with each condition aligned and each result lined up. That keeps the order of the tests easy to see. The indexing expression I am only breaking at its operators, the way the formatter does, rather than pulling it into a named local. A local would read more cleanly, but it would be a real edit in a hot loop, and this pass is meant to be whitespace only. The same rewrapping is happening across the decoder and test files. Nothing should change in tokens, so the existing tests should pass unchanged. A clean formatter check is the thing to confirm.